In the matching panel's awaited-data list (List3), a screen reader reads the line that is waiting for a choice as its raw "[*]" mark followed by the text. The mark should be spoken as a word, "待选择", so that blind users understand which line is awaited.

Today ItemListModel::data answers only Qt::DisplayRole. The accessible name of a list row therefore falls back to the shown text, which is truncated with an ellipsis when it is too long, and on List3 that text starts with the visual "[*]" marker. Nothing lets a panel say how a row should be read aloud. I give the model an optional spoken-form callback. When a callback is set, it also answers Qt::AccessibleTextRole, and the callback receives the already-truncated shown string, so speech and display stay consistent. I prefer this to changing the display text, because sighted users keep the compact mark. MatchingPanel maps a leading "[*]" to "待选择 " plus the rest and otherwise trims the text. SyncView can reuse the same hook for List2, where a key that ends right after its dot gets "未找到" added.

Where no callback is set, the model still returns nothing for AccessibleTextRole. I should check that Qt's list accessibility actually falls back to DisplayRole in that case and does not read an empty name. The test opens the matching panel and checks that the first accessible child of List3 has the name "待选择 1.甲". That proves the mark is replaced and the space is kept, not only that the text exists.